The fake WebView's `request` defaults a page request to resource context 3. A plain call meant to stand for a page's script therefore plays some other kind of sub-resource. Requests left at the default should be made as scripts, the way a page actually loads its scripts.

Today `FakeWebView::request` takes a `wv2::WebResourceContext` whose default is a bare `static_cast<wv2::WebResourceContext>(3)`. Tests that call `request(uri)` without a context are probably meant to play the page loading its scripts. Context 3 does not match the script value the comment points to, which is 6 ("the sheet's SCRIPT"). Any filter or adapter logic that keys on the context would then see the wrong kind of request.

I am giving the value a name, `SCRIPT_CONTEXT`, declared as an inline constexpr next to `FakeEngineLog`. I point the default at it instead of writing another magic number. Tests can then pass the same constant explicitly, and the signature becomes self-describing. Callers that relied on context 3 still need a look, because they now get script requests. I would pin a test on a default request being seen by a script-context filter.